Catalogue texts are edited by hand, and so are the language files. Today, markup that ends up in them gets interpreted when it is shown. A kind named with bold tags appears in bold. A template name holding an image tag can make a label or tooltip try to load a picture. Message boxes that quote file names or catalogue texts behave the same way. Every label, message box and item tooltip should show such text exactly as typed. Nothing should be formatted and no picture should be loaded, so what the user sees always matches what is in the file.

Qt's QLabel defaults to Qt::AutoText, as do QMessageBox's convenience calls and QToolTip. With AutoText, any string that Qt::mightBeRichText thinks looks like HTML is rendered as rich text. The window shows kind, group and template names straight from the catalogue in labels, the template list's ToolTipRole and detail labels such as lbTmplTitle. So a name like "<b>Bold</b>" comes out bold, and an "<img src=…>" name makes the text engine try to resolve an image. Setting Qt::PlainText on each label fixes labels. TClickLabel can do it in its constructor, and the header and detail-panel labels, picture labels included, can do it once each in case they ever get text. The message box needs a real QMessageBox instance, because the static information() helper cannot set a text format.

Tooltips are harder, because QToolTip has no format setting. Escaping the text in every model's ToolTipRole would scatter the fix and also change what the model reports. I would rather keep the model data raw. I plan to install one application-wide handler, TPlainToolTips::Install(), from the main window's constructor. It catches tooltip events and shows the escaped form, built by a shared PlainToolTipText() function. That way the test can compare against exactly what should be displayed. Tooltips that are meant to be rich would need a look, but I probably have none.

The test should use a fixture whose kind name, template name and template text all contain markup. It then asserts several things. First, after lbAll is clicked and the list reaches three rows, every QLabel in the window reports Qt::PlainText. Second, the ToolTipRole data still holds the raw "<img src='big.png'>". Third, sending a real QHelpEvent to the list viewport shows a tooltip whose text equals PlainToolTipText(hint) and holds no literal "<img". The tooltip is hidden afterwards so it does not leak into other tests.